The main window reaches straight into the join page's widgets. It sets the definition field, reads the association checkbox, fills the info list, and saves and restores the save folder and association settings. Any change to the page's layout therefore breaks the window. The join page should own its fields and offer a small interface for the window to use, with behaviour left unchanged.

Today JoinPage exposes definitionEdit_, saveFolder_, infoList_ and associateBox_ as public members, and MainWindow uses them directly. It calls setText on the definition field for a command-line .kvr, reads isChecked for the association, fills infoList_ in the summary hook, and copies the join save folder, path and association flag into and out of KivoraSettings. BrowseDefinition already holds the useful rule: if the chosen path equals the current text, it calls OnDefinitionChanged to read the file again. I'll pull that rule into an OpenDefinition(path) so that a drop or other caller can reuse it. A plain SetDefinition stays alongside it for the command line, which only sets the text.

Next I add DefinitionPath, ShowSummary, KeepsAssociation, ApplySettings and StoreSettings, then move the widget members under private. That means the header has to include the settings header. SplitPage and ResplitPage get the same treatment so MainWindow's CurrentSettings and ApplySettings just delegate to each page. A test should pin down that settings round-trip unchanged through StoreSettings and ApplySettings. It should also check that opening the path already in the field re-reads the definition.